When repair deletes values, the undo file names each key the way the scan row spelled it. For a key under HKEY_CURRENT_USER that means HKEY_CURRENT_USER with the row's casing ("software"), so importing the file as another user restores the values into the wrong hive. For HKEY_CLASSES_ROOT the merged name does not say whether the key lives in the machine's classes or the user's. The registry layer needs a way to report, for any open key, which real root it sits under (HKEY_LOCAL_MACHINE or HKEY_USERS) and its path spelled as the registry stores it. Undo files can then be imported by anyone and restore exactly.

Today the registry interface can open, read, enumerate and delete keys, and it can report the current user's SID. It cannot answer where an open key really lives. Repair builds undo-file key names from the row text, so it inherits the row's spelling and its view-relative root. HKEY_CURRENT_USER only means something for whoever imports the file. HKEY_CLASSES_ROOT is a merged view whose keys come from either HKEY_LOCAL_MACHINE\SOFTWARE\Classes or HKEY_USERS\<SID>_Classes. I plan to add a KeyPlace call to the Registry interface, returning kLocalMachine or kUsers plus the path below it. It also needs a new kNotSupported status (ERROR_NOT_SUPPORTED) for keys below neither root.

For ordinary open keys on Win32, I want the kernel's own name. NtQueryKey with KeyNameInformation returns "\REGISTRY\MACHINE\..." or "\REGISTRY\USER\...", spelled as stored, and it names the side of the merged classes view the key was actually opened from. I could map HKCU to HKU\SID and guess the classes side, but that string rewriting gets neither the stored casing nor the merged side right. Neither NtQueryKey nor RtlNtStatusToDosError has a Win32 counterpart, so I look both up in ntdll through GetProcAddress, once, in statics. If either lookup fails I return ERROR_NOT_SUPPORTED.

The query goes into a vector of ULONG, which keeps the structure aligned and starts at 256 entries. On buffer-overflow or buffer-too-small I grow it to the reported size and retry, but only while the reported size exceeds the current one and attempts stay within kGrowAttempts. I assume kGrowAttempts is already defined earlier in this file. Any other failure goes through RtlNtStatusToDosError. Even on success I check NameLength against the buffer so I never read past it. To strip the prefix I compare characters case-insensitively with towupper against an upper-case prefix. The prefix must end the name or be followed by a backslash, so a name of exactly "\REGISTRY\MACHINE" gives an empty path and a lookalike such as "\REGISTRY\MACHINEX" is rejected. App hives or other kernel paths fall through to kNotSupported. I convert the remainder with WideToUtf8; I should confirm that an overload taking a wstring_view exists.

The predefined keys need separate handling. As I understand it, the kernel has no name for them, and an open with an empty path may hand back the same value, so querying them is not reliable. HKLM and HKU return their own root with an empty path. HKCU returns kUsers with the SID as the path, or kNotSupported if the SID is unknown. For HKCR itself, the merged view's own key is the machine's, so I open SOFTWARE\Classes under HKLM with MAXIMUM_ALLOWED, hold it in a UniqueRegKey, and recurse. Any other predefined handle, caught by IsRoot on the low 32 bits matching ToHkey, returns kNotSupported.

Other places have to follow. MemoryRegistry must implement KeyPlace too, which means modelling the merged classes view. That covers lookups that prefer the user's _Classes side, new keys created on the machine side, and merged enumeration. Each open key must remember its merged path so it can report the side it resolved to. Any other Registry fakes probably need the method as well. Repair then writes undo-file key names from KeyPlace rather than from the row text.

Tests should read the undo file's bracketed key lines. For the HKCU test key they should expect HKEY_USERS\<SID>\Software\SuiteTest\repair and its "def" subkey, with the stored "Software" rather than the row's "software". A classes row created under HKEY_CLASSES_ROOT should be saved under the machine's classes and restored by a regedit import. Setup and teardown must delete that test class so runs stay independent.